When a TIFF fails to load, the refusal is sometimes useless. It reads "the TIFF does not decode (libtiff: )" with nothing after the colon. Some of libtiff's decoders fail without reporting any error, so there is nothing to show. The same can happen when the file does not open at all. A refusal should always say why: libtiff's own reason when it gives one, and otherwise which stage of reading failed. Valid TIFFs must keep decoding exactly as they do now. The size limit check should also stay consistent with the other image formats.

Today the TIFF path opens the data with TIFFClientOpenExt and reads the width and height tags. It refuses empty or oversized images, allocates width × height × 4 bytes, and calls TIFFReadRGBAImageOriented with stop-on-error set. Both the open failure and the decode failure put libraryError into the message, and libraryError holds only what libtiff's error handler captured. When libtiff gives no reason, which some of its codecs do, the message ends in an empty "libtiff: ". The decode also happens as one opaque call, so I cannot tell whether libtiff rejected the file's layout or failed partway through the strips or tiles.

I want a small helper that returns "libtiff: " plus the reason when there is one. When there is none, it should say that libtiff gave no reason while doing a named step. The open failure names "reading its first directory". For the decode, I will take TIFFReadRGBAImageOriented apart into the steps it is built from: TIFFRGBAImageOK, TIFFRGBAImageBegin with stop-on-error, setting req_orientation to ORIENTATION_TOPLEFT, then TIFFRGBAImageGet. Each step can then be named. OK and Begin report into a caller buffer of 1024 characters, so that buffer becomes the reason for a setup failure. For a Get failure I fall back to libraryError, and the step is "reading its tiles" or "reading its strips" depending on TIFFIsTiled.

Why not keep the single call and just improve the empty-message wording? That would fix the blank, but it could not tell a file libtiff refuses to set up from one whose data breaks mid-read. Splitting the steps also lets setup run before the pixel buffer is allocated. A file libtiff will not decode is then refused without first taking up to the size limit in memory.

The RGBA reader holds state that must be released, so TiffHandles gains the TIFFRGBAImage and a flag. The destructor calls TIFFRGBAImageEnd before TIFFClose, because the reader refers to the open TIFF. I set the flag only after Begin succeeds, so a failed Begin never leads to End on a half-built reader. I should check that libtiff cleans up after itself on a failed Begin; I believe it does. Orientation has to be set after Begin, since Begin initialises the struct. The pixel layout and the premultiplied flag stay as they are, because Get writes the same packed words the oriented call did.

Alongside this, the oversize check should use the shared imagebytes::tooLargeToDecode instead of its own comparison, as the other decoders now do. The meaning stays the same: either side over kMaxDecodedSide is refused. The empty-size refusal also stays as it is.

Tests should cover several cases. A valid strip TIFF and a valid tiled TIFF should decode as before: same pixels, top-left oriented, premultiplied. A TIFF whose photometric or sample layout libtiff's RGBA reader rejects should be refused with libtiff's reason from the setup step. A file whose compressed strip data is corrupted so the codec fails silently should yield a message naming "reading its strips", and the tiled equivalent should name tiles. No refusal should ever end in an empty "libtiff: ". Unopenable data should produce either libtiff's reason or the first-directory wording. Oversize headers should still give the shared oversize refusal.